When the desktop's secret store cannot return a stored API key, two places word the failure separately: the refresh path and the account editor's "test connection" path. They drift apart, and each keeps its own pair of near-identical sentences. I want one place to own the "no Secret Service / locked or not answering" wording. Each caller should only supply what the user should do next.

Today UsageProviderError keeps two static sentences, kNoSecretServiceSentence and kUnreadableCredentialSentence. unreadableCredential(bool noSecretService) picks one of them, and ProviderFactory collapses the KeychainError into that bool first. AccountEditorSession holds its own two sentences with a different ending, and it branches on error.cause() itself. The cause-to-wording mapping therefore lives in two spots. I'll have KeychainError build the sentence from its cause plus a caller-supplied next step (unreadableKeyMessage). unreadableCredential then takes the KeychainError itself and passes "refresh again". The editor passes "test again, or type the key above". The header only needs a forward declaration of KeychainError, and the static constants go away.

isUnreadableCredentialSentence compared against the two constants. With those gone, it has to rebuild the sentence for every cause (failed, noSecretService) and compare. If a new Cause is ever added, that table must grow too. Tests can no longer name the constants, so they either spell out the literal text or derive it through unreadableCredential with a throwaway KeychainError. They should pin the exact wording for both causes in both contexts. They should also check that a stored sync message is still recognised as an unreadable-key message after the wording moves.